A staging copy that was hashed and found right during the download can still change before it is moved into place, for example if another program writes to it or puts a different file at its path. Today the installer would install that changed file as right, and the install state would record a stamp describing whatever is on disk rather than the bytes that were hashed. A copy that is no longer the one that was checked should be checked again, and installed only if it is still right. The state must vouch only for hashed bytes. Once every copy has been found right, an abort should no longer stop installation.

Right now `Staging` holds the targets, an `OpenTargets` cache and a `verified` byte per target. `OpenTargets` keeps descriptors for at most `kCapacity` (8) targets, closes the least recently written one first, and puts every write behind a single `lock_`. So chunk writes to unrelated copies wait on each other. `check_copy` flushes and hashes a copy and returns only a bool. `finish_install` is a coroutine: it closes all descriptors, re-hashes any copy not already marked verified, reports verifying progress, checks for abort after each hash, and only then installs. The `verified` flag says nothing about what the file looked like when it was hashed, so a copy that changes afterwards still counts as right.

The fix is to record the copy's identity at the moment it is hashed. I add a small record holding device, inode, size, and modification and change times, and `check_copy` returns it (or nothing when the hash is wrong). The hash has to go through one descriptor, and the identity has to be taken from that same descriptor. Otherwise a file swapped in between the stat and the hash could slip through. That needs a hash helper that works on an already open fd and always hashes from the start. `Staging::verified` becomes a per-target optional of that record.

Just before a copy is moved into place, I lstat its path and compare it with the record. If it differs, I hash it again. A wrong copy goes to `discard_wrong_copy`, so the run fails with "… came out wrong; try again" and the next run rebuilds it. A right one replaces the record. The install state then takes its stamp from the record rather than from a fresh stat of the installed file, so a change after the move is never vouched for. The rename into place moves the change time on, so I also need a comparison that tolerates exactly that (`moved_to`).

With copies checked as soon as they are complete during the download, there is nothing left to wait for at install time. `finish_install` can become a plain function that never suspends, and the caller just returns its result. That is how an abort after the last copy was found right stops mattering. The remaining risk is a writer still holding the staging. Because `finish_install` takes the staging back, it should fail plainly with "staging still in use" if any target lacks a record.

I am also dropping the LRU descriptor cache. A single mutex over every write serializes all chunk writers, and it holds descriptors open across the point where a copy is checked. Instead, each target gets its own mutex, kept in an array sized once the target list is final (`prepare`). Each write opens the copy and journal, writes the chunk at all its offsets, appends the journal line, and closes both. Holding the per-target lock across the data and the line keeps the journal meaning "this chunk is fully written". Reopening per write costs some syscalls, but it keeps concurrency per file and holds no descriptors long term.

Tests should cover several cases. A copy replaced by other bytes in another file must fail with that message, leave the old install, and be fixed by the next run. A copy written to in place must do the same. A copy replaced by the same right bytes must be rehashed and installed. In every case the state's size and mtime must match the installed file. A separate test changes the installed file after the move and checks that the state does not vouch for the change. Verifying progress now grows by file sizes in the order copies were found right, so that expectation changes from a fixed sequence to a multiset of steps.